The user-defaults file loader accepts JSON that Qt's lenient parser reinterprets. For example, an escape like "\x41" is read as "x41". Such a file then gets treated as a valid object and can be rewritten with altered values. Malformed-but-tolerated files should instead be treated as undecodable and left untouched.

Today `load` returns an empty result when the trimmed bytes are blank, and otherwise hands the untrimmed bytes to `QJsonDocument::fromJson`. It reports `Undecodable` only when Qt signals a parse error or the document isn't an object. The weak point is that Qt's reader is forgiving. It quietly accepts some invalid input, such as an unknown escape like `\x41`, and produces a different value than the text says. We then report `Object`, and a later save writes back the reinterpreted content, losing what the user actually wrote.

I'll route parsing through a strict parser that returns an optional `QJsonValue` and rejects anything not exactly valid JSON. A missing value or a non-object value both map to `Undecodable`, the same as today, so callers already keep such files aside. The empty-file path stays as it is. The strict parser and its header probably need to be added and built. Tests should check that a file containing `"\x41"` loads as `Undecodable`, and that a plain valid object still loads as `Object` with the same contents.